The same wildcard matcher ("*" for any run, "?" for one character, case-insensitive) is copied in two places: the zip name matcher and the simulated file system's FindFiles. The copies have already drifted, since only the zip one treats '/' and '\\' as equal. Both should match names the same way, with a single implementation to maintain and test.

Both copies use the same iterative algorithm. It keeps one backtrack point: a "*" records its position and the current name offset, and on a mismatch the match resumes just past the star with the name advanced by one. After the name runs out, only trailing stars may remain. There is no recursion. The zip version compares characters through Fold, which uppercases and maps '/' to '\\'. The sim WildMatch compares through Upper only. I'll move the algorithm into one platform-level WildcardMatch and keep zip::FileNameMatch as a one-line forwarder, so its callers and tests don't change. SimFiles::FindFiles will call the shared function directly; the unqualified name resolves because the code sits inside platform::sim.

The slash handling is the only real difference. The shared function should probably keep the folding, and I still need to check that it does. It doesn't matter for readdir entries, which have no separators. Upper must stay, because DriveLetter still uses it. Tests should cover case-insensitivity, "?", trailing and repeated stars, backtracking cases such as "*a*b" against "xaxb", empty pattern against empty and non-empty names, and '/' matching '\\'.